The list box in the UI (the players' list, the resolution chooser) only responds to the mouse. Today a row can be chosen only by clicking it. Keyboard players want Up and Down to move the selection, stopping at either end and scrolling the row into view. They want Enter to confirm the row the way a click does. A screen such as the resolution chooser should then close with the keys alone.

Right now UIListBox::OnInput handles only the left mouse button. A press sets m_mouseDown, and a release over a row selects it and calls FireSelection. Every key event falls straight through and returns false. I'll check key events first, before the mouse check, in a separate private OnKey declared in the header. It reacts to both pressed and repeat events, so holding an arrow keeps moving. Up and Down clamp m_selectedIndex between 0 and GetCount()-1 and do not fire the selection, so the player isn't switched until Enter. The scroll follows the selection: if the row is above m_firstVisible it becomes the first row; if it is at or past m_firstVisible + m_visibleRows, the first row becomes the one that leaves it the last visible row, clamped between 0 and GetLargestFirstRow(). Then UpdateSliderPosition keeps the slider in step. Arrows are consumed, even on an empty list, so they don't reach the screen.

Enter is different. It fires the selection only on the initial press and only when there are entries. It returns false so the screen still runs its own enter action afterwards, such as committing and closing the dialog. That ordering matters, because the selection must be announced before the dialog acts on it. A test should pin down several things. Up stops at the first row. Down moves without changing the committed profile. Arrows leave the stack untouched. Enter both commits the row and closes the dialog.